Closing the main window hides it to the tray, but the tray icon's popup menu goes on offering "&Verbergen" as if the window were still shown. "&Anzeigen" does not appear, so the menu gives no way to bring back a closed window. The same thing happens after a double-click on the icon hides the window. The menu should always offer the entry that would actually change the window: "&Anzeigen" while it is hidden or minimized, and "&Verbergen" while it is shown. This must hold however the window got into that state, on Windows and in the X embed tray alike.

Today `TMainForm` tracks the window with `visible_` and `minimized_`. `SetShown`, `HideMainWindow` and `Restored` update those flags and then only call `Changed()`. Nothing in these paths touches `TrayMenuAnzeigen` or `TrayMenuVerbergen`, so the entries probably change only when the menu's own commands run. The unit tests even pin this down, with "the menu is left as it was" after a double-click and `TrayMenuVerbergen` still visible after a close. A user who closes the window is then offered only "&Verbergen", which does nothing visible.

I want one place that derives both entries from the state. The window counts as shown when it is `visible_ && !minimized_`. In that case `TrayMenuVerbergen` is visible and `TrayMenuAnzeigen` is hidden, and the reverse otherwise. That routine then calls `Changed()`. `SetShown`, `HideMainWindow` and `Restored` all call it in place of `Changed()`. I could instead patch each trigger: the close handler, the double-click and the menu commands. But that spreads the same rule over several spots and misses the next new path. Keying off the two flags also covers minimizing, where the window is in the taskbar and "&Anzeigen" is the useful entry. `SetShown` still returns early when nothing changes, and that is fine because the entries already match in that case.

The tests should pin the new behaviour. The MainFormTest cases check that after a close or a double-click hide, `TrayMenuAnzeigen` is visible and `TrayMenuVerbergen` is not. The XEmbed test hides the window by double-click and shows it through the menu's "a", then hides it through "v" and shows it by double-click. In this end-to-end test I post `WM_CLOSE` and wait until the window is not visible. Then I open the menu with a right-click and press 'a', expect the window visible again, and end through 'b'. A small lambda opens the menu and sends a letter. Note that an `ASSERT` inside it only leaves the lambda, not the test.

The log pane is also found by the class name "VelmorLogPane" now, not "RICHEDIT50W". I still need to check that the pane window is actually created under that class.